Printing receipts to a PDF file can fail without anyone noticing. If the disk fills up or the file cannot grow, Qt's PDF engine still says it printed. The register then marks the receipts as issued, and a cut-off file is left on disk where the receipts should be. In that case the print should count as a failure, just as other output failures already do. The numbers should become void, with the reason ("書き込みが途中で止まりました") in the register. No truncated file should remain at the chosen path. The register must match what was really produced.

Right now `print` paints every page, calls `pagePrinted` for each one, ends the painter and returns true. When the printer writes to a file, Qt's PDF engine gives no sign that a write failed. On a full disk it leaves a file cut short and still looks like a success. The run treats the receipts as delivered, and the register keeps entries that say "発行" while the file on disk is not a whole PDF.

Since the engine tells me nothing, I will check the result after `painter.end()`. Every PDF the engine finishes ends with "%%EOF\n", so a small helper can open the output file and compare its last bytes against that. I prefer this to checking the painter's or printer's state, because those report nothing here. I also prefer it to comparing sizes, because I don't know the expected size. If `printer.outputFileName()` is non-empty and the file doesn't end that way, I build the reason with `WriteFailure::describe`, call `run.outputFailed(reason)`, hand the reason back through `error`, and return false. The truncated file is removed only when it is a regular file and not a symlink. If the path is a link, its target was written through, and deleting the link would be the wrong fix. An empty file name means a real printer, and that case is left alone.

Two things still need a look. I need to confirm that `WriteFailure::describe` yields the "書き込みが途中で止まりました" text when passed a zero count. I also need to check that `outputFailed` voids the numbers and records the reason, as it probably already does for the other output failures.

The test needs to produce a real short write without filling a disk. I'll lower `RLIMIT_FSIZE` to the size of the largest file in the test data folder plus 16 KiB. That leaves room for the register databases to keep growing, but a PDF with an embedded font won't fit. SIGXFSZ has to be ignored for the duration so the process isn't killed. Both the limit and the signal handler get restored afterwards. The test then checks four things: `output` returns false, the message contains the reason, no file exists at the path, and both entries are "無効" with the reason recorded on the first.